On 64-bit builds the column resampler does only four rows per load of each tap block, and four rows were measured as 3% slower than six at 1920x1080. The 64-bit path should do six rows per pass, and the 32-bit path should stay as it is.

In the Ssse3 kernel, Block<N> computes each row from the shared table with Half and _mm_packus_epi16 and puts the result in out[i]. On 32-bit it stores each row right away, because there are only 8 vector registers. On 64-bit it keeps all N results and stores them in a second loop. Both loops carry #pragma GCC unroll 4, which matches N = 4. Once kColumnRowsAtOnce becomes 6 on 64-bit, that hint would leave the six-row loops only partly unrolled. out[] would then probably be indexed by a loop counter rather than held in registers, which loses the gain. Rather than tie the hint to N exactly, I raise it to 8. That covers 6 and leaves room for other group sizes. The Avx2 loops over N/2 pairs get the same treatment, moving from 2 to 4.

Other code assumes four rows. ResampleRows handled at most one leftover pair, but six-row groups can leave two pairs, so it needs a loop. NextRows and PrefetchPerBlock folded kColumnRowsAtOnce into the per-block byte count. That count should become per row, with rowsPerPass passed by the caller. Tests should compare output against the scalar path for row counts 0 through 13, so that every remainder of 1 to 5 and every tail path runs in both builds.